Counting a file that keeps growing while it is read, such as a log being written, never ends, because the reader goes on until end of file. The count should stop at the size the file had when it was looked at. Running out of memory on one huge file currently aborts the whole program; it should instead end the run with an error naming that file. Files under very deep paths should still open. When a regular file disappears between listing and counting, the caller needs to be told so that it can skip the file instead of recording empty figures.

ReadRest now reads until end of file or the first NUL. The sizeHint only sizes the first block of room and each piece, with one extra byte so that a file read whole ends the loop. ReadForCount also asks for size + 1 bytes so it can notice growth. A file that is appended to faster than we read therefore keeps the loop going with no bound. I want the size seen at stat time to be a hard limit. A small helper, ReadLimit, turns the size into that limit. It never goes below kProbeBytes, because proc-style files report 0 and the pre-check still needs its head. ReadRest takes that limit, returns at once when the buffer already holds it, and loops only while buf.size() < limit. Room and pieces stay capped at kMaxRoom and kMaxPiece, and kMinPiece goes away. ReadForCount asks for exactly size bytes, not size + 1, and calls ReadRest only when the head came back full. LoadText passes the same limit.

I could instead cap reads at some fixed byte count, but that cuts off large files that are not growing. The size the file had when opened is the number the caller already shows, so the count matches what the report lists. One edge case follows from the max with kProbeBytes: a zero-size proc file is read only as far as the probe. That is the intended trade and it should be stated in a comment.

For out-of-memory, the Extend calls in ReadRest can throw std::bad_alloc on a large file, and nothing catches it today. I'll wrap CountOpened in CountOpenedOrFail. On bad_alloc it first clears Cached, then releases ctx.Text and resets Lines, RawLines and Converted, so the caller has memory left to report the problem. It then throws FileError(path, ENOMEM), which callers already handle as a read error of that file. Both CountFile and CountRegularFile go through it. The GUI can then show the path, and it catches a bare bad_alloc separately for failures that belong to no single file.

CountRegularFile currently passes an invalid Fd straight into CountOpened when the file has gone since the directory walk. I'll make it return bool: false with rec untouched when OpenExisting gives no descriptor, true otherwise. The header comment has to say this, and every caller needs a look so that a false result skips the file instead of listing it.

OpenExisting switches from ::open to OpenPath from the new path_at header, so paths longer than PATH_MAX open the same way the folder walker now opens folders. The Fd class probably moves into that header too, since the walker uses engine::Fd. I need to drop the local copy here and add the `<new>` include for bad_alloc. The ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG/ENXIO handling stays as it is. Whatever OpenPath does for long paths still needs checking against those errno values.

Tests should pin down the following. A file whose recorded size is smaller than what is actually on disk is counted only up to the recorded size. A zero-size file is read only up to the probe length. A NUL still stops reading early. An injected bad_alloc during counting surfaces as FileError with ENOMEM and the file's path, with the context buffers emptied. CountRegularFile returns false and leaves rec alone for a file removed after listing. A file under a path longer than PATH_MAX is counted.